The window-system layer has two font descriptions. The text/font header defines its own TFont, with styles, pitch, quality, charset constants and a persistent Assign/Equals. The canvas header already provides the layer's TFont. Having both risks clashing definitions, and a font taken from a control has to be copied between the two types. I want one font description, the canvas one, used everywhere, including by the GDI and oversampled fonts. One behaviour must survive unchanged: scaling through point sizes the way the platform does. Height 14 is 11 points, and at 16× that gives 235 pixels, not 224.

Today this header declares its own `TFont`, a `TPersistent` with name, height, pixels per inch, style, colour, charset, pitch, orientation and quality. It has setters that fire `Changed()`, and `Assign`, `AssignTo` and `Equals`. It also declares the style, pitch and quality enums and the `ANSI_CHARSET`/`DEFAULT_CHARSET`/`SYMBOL_CHARSET` constants. The canvas unit carries the layer's font description too, so the same names are defined twice. I want this header to be only about the platform font (measuring and rasterising coverage) and to take the description from `KVX_Canvas.h`.

Deleting the class is simple. The one thing this class offers that the canvas font probably does not is `Size()`/`SetSize()`, the point-size view of the height. The oversampled font relies on it. `UpdateScaledFont` multiplies the point size by the oversampling factor and sets it back, so rounding happens in points rather than pixels. I could add size accessors to the canvas font, but that would widen a shared type for one consumer here. Instead I'll keep the conversion as two free functions in this header, `FontPointsFromHeight` and `FontHeightFromPoints`, each a one-liner at `CScreenPixelsPerInch`. The old class allowed a per-font `PixelsPerInch`. Nothing in this layer needs anything other than 96, so fixing the resolution is acceptable, and I'll say so in the comment.

The arithmetic must match the old code exactly. Points are `-round(Height * 72 / 96)`, and a height is `-round(Points * 96 / 72)`. Both use `std::round`, so halves go away from zero, and the sign flip keeps a positive cell height mapping to negative points and back. The height result is clamped to the int32 range before the cast, as `SetSize` did. The oversampled path keeps its int64 product clamped to ±(1 << 24) points before converting. Height 0 must come back as 0, and negative em heights such as -9 must give 7 points.

Other code has to follow. The GDI font's constructor hooks the change handler, and the canvas font exposes `OnChange` as a field, so that becomes an assignment. `UpdateScaledFont` still `Assign`s the base font into the scaled one and then sets the height from the converted points. I need to check that the canvas font's `Assign` copies all the settings and leaves the destination's handler alone, because the old one did and `FontChanged` depends on that. The includes change from `KVX_Persistent.h`/`KVX_Types.h` to `KVX_Canvas.h`. I'll keep the `TFontCharset` alias as `uint8_t`. It has to stay an identical redeclaration if the canvas header also defines it, which is worth checking. Any other users of the removed charset constants or `Size()` need a search.

For tests, the height/points table stays and now drives the two functions directly. Height 14 maps to -11 points and 16× that to 235. Height -9 maps to 7 and -149; -11 to 8 and -171; -12 to 9 and -192; 0 to 0 and 0. The oversampled tests check the scaled font's points via `FontPointsFromHeight(ScaledFont().Height())`. That means -176 for height 14 at 16×, a height of 235 rather than 224, and 7 × factor for -9 across every oversampling setting. The Assign-notifies-once test goes away with the class. Whether the canvas font's own tests cover that behaviour still needs a look.

Finally, the file's header comment should stop describing a font description. It should say this unit holds the platform font built from one. The note about non-antialiased and draft qualities giving bi-level coverage moves next to the alias, since it still describes what the rasteriser does.